The relay only works when each chunk the console receives belongs to a single visitor. The console reads the visitor number from the whole arrival, so the relay has to keep visitors apart by timing its writes. TCP can merge or split writes, so this breaks when several visitors have messages waiting, or when a console message is cut between reads, even inside a two-byte GBK character. A single poll also hands over the whole backlog at once. Every message should carry its own end and name its own visitor. A message cut between reads should arrive whole. Poll answers should be bounded. Each visitor's order must hold throughout.

Today the console takes the visitor number from the whole arrival: field 2 when the arrival starts with "02", otherwise the last field. The test eachArrivalCarriesOneVisitor enforces that contract from the relay side. It checks that every arrival names one of the two visitors and that every NUL-separated piece of an arrival contains that visitor's number. So the relay has to make sure one TCP read never mixes visitors. It apparently does this by pacing its writes on a repeating flush timer. That only holds as long as the network happens to keep writes apart, and nothing in the data itself marks where one message stops.

The real fix is to put the boundary in the stream rather than in the timing. Every message ends with NUL, and each message names its own visitor by the same rule as before. The relay can then send everything that waited in one go when the console registers, with many visitors in one write. The console splits on NUL and routes each message by itself. I prefer this to tightening the timer: no interval can guarantee separation, and a timer only adds latency. With explicit ends, the relay can fire its flush once and turn on low delay on the socket.

The console-to-relay direction needs the same treatment. A console that ends its messages with NUL announces itself first with a "97\t0" line carrying its id. Then it registers with "99\t1\t" and its operator id. The relay should answer the offer with "97\t0" and a NUL. After that, any message the relay receives may be cut anywhere, including inside a multi-byte GBK character. The relay therefore has to keep the raw bytes until the NUL arrives and decode only then; decoding each read as it comes would garble the character at the cut. I also want a cap on how much can pile up without an end, and a limit on unwritten output when a console stops reading. Those are limits on the relay, not on the protocol.

Delivery accounting changes with this. A console that confirms nothing counts as having received whatever was written to it, so once the backlog goes out, the count of messages waiting for the console should drop to 0. Poll answers, on the other hand, should carry at most one batch. visitorCannotFillTheQueue currently expects a single poll to return all MaxWaitingFromVisitor messages and the count to be 0 right after. It now has to poll once per batch, expect MaxBatch - 1 NULs in each answer, and wait for the count to drain rather than compare it immediately.

In the tests, I rename the ordering test to eachMessageNamesItsVisitor. It checks that the joined arrivals end with NUL, that every message names one of the two visitors, and that the "03" messages of each visitor come out as A0, A1, A2 and B0, B1, B2. The old test checked only the first visitor's order. The "02" messages are excluded from the order check, since they may go first. A new test, endedConsoleMessageCutBetweenReads, sends the offer and the registration and waits for the "97\t0" answer. It then writes a GBK-encoded chat message plus a "07" in two pieces, cut inside the first character of "你好" with a short pause between them. It expects the visitor to receive "03\t-1\t<b>你好</b>" and then "07", exactly.

Other parts have to move together. The console's relay link and web client need to split on NUL and route per message, and they probably need a ledger for confirmations. The relay server's read and flush paths need reworking. The visitor-number helper's comment should now say it describes a message, not an arrival.